When a recording has a subtitle file beside it that yields no usable cues, the track ends up with no sentences and the status reads as though the subtitles supplied them. The pause detector should be used instead. The status line should say the subtitle file gave nothing usable, naming the file. It should also report cues that were merged because they began together, or dropped because they fall past the end or have no length, so the user knows why the count differs from the file.

Today `analysed` builds the status from `result.fromSubtitles` and the sentence count, and appends only the number of malformed cues. The analysis side now falls back to `detectSentences` when the subtitle file gives no cue. It also fills in `mergedCues`, `droppedCues` and a `subtitlesUnusable` flag on `SentenceResult`. So this view has to say what happened. Otherwise a user whose subtitle file was empty or entirely out of range would see "找到 N 句" and wonder why their subtitles were ignored.

When `subtitlesUnusable` is set, I wrap the usual pause-based text in a sentence that names the file. I use only `QFileInfo(...).fileName()`, not the full path, to keep the status short, which means adding the `QFileInfo` include. Merged and dropped counts are appended the same way as malformed ones, each only when it is nonzero, so ordinary files produce the same text as before. A test should check the status text for an unusable file, for merged and dropped counts, and that it stays unchanged when all counts are zero.